Every chunk of incoming data is copied into a fresh byte array just so the connection can report it to event listeners during the got-data notification. That is a needless allocation and copy on the hot receive path. The data should be exposed without copying and only for the length of that notification.

Today onData builds a QByteArray from the raw bytes and length and stores it in eventData_. eventData() hands it out by const reference while SE_GOT_DATA is notified, and the copy then sits in the connection until the next read. Most listeners never look at it. The one I know of, dumpTraffic, reads it only when traffic dumping is switched on. So each received chunk costs a heap allocation and a memcpy for nothing. I am making eventData_ a QByteArrayView over the caller's buffer and returning the view by value. onData sets the view just before notify(SE_GOT_DATA) and resets it to empty right after, so it never outlives the buffer it points into.

The cost is that the view is only valid inside the notification. A listener that wants to keep the bytes now has to copy them. That is why dumpTraffic calls toByteArray(), and I want the header comment to say the bytes are not kept past the event. Any other callers of eventData() probably still need a look for code that stores the result. A test should check two things: a listener sees exactly the received bytes during SE_GOT_DATA, and eventData() is empty once onData returns.